The agent's cloud tests always pass the TLS port on the command line, so nothing checks that the agent can take its port from the endpoint file instead. I want at least one test that leaves the port flag off and relies on the endpoint file for the port. Then a regression in that fallback shows up.

Right now baseArgs() always returns the host, company and "-p" with kTlsPort. Every AgentCloud test therefore hands the agent its port on the command line, and the endpoint-file path for the port is never exercised. I want baseArgs to take a withPort flag that defaults to true, so existing callers keep the same arguments. Only the case that asks for it drops the "-p" pair. The argument order changes because the port pair is appended after "-c". That should not matter to an option parser, but it is worth a glance. I prefer this to a separate helper because it keeps a single source for the shared arguments.

I'll reuse WrongKeyMagicGivesNullEncryptionAndNoConfigurationDeltas. Before starting the agent, it writes a small JSON document to kTmpEndpointPath with "port" set to kTlsPort, then calls baseArgs(false). If the fallback is broken, the agent never reaches the simulator and the wait for two updates times out.

A host value in the endpoint data could probably override the "-h localhost" given on the command line. So the shared identity setup now writes an empty iotcore_endpoint option into /etc/config/korvo, which keeps the host the agent was given. The test should pin down that updates still arrive and that encrypt_ver is reported as "null".